The fault injector can corrupt, delay, split or drop a single reply. It cannot imitate two common failures of real Modbus gateways. In the first, the gateway sends part of a reply and then drops the TCP connection. In the second, the gateway accepts a connection and then never answers anything on it again. Clients need to be tested against both cases, so we want two new fault kinds, `hangup` and `mute`, that can be given on the command line with the usual triggers.

At present a Transmission is a list of Chunks, and each Chunk only holds a delay and some bytes. A server can write those bytes but has no way to learn that the exchange should end differently. Drop already returns an empty list, so a mute expressed as "no chunks" would look exactly like a drop. Because of that, I give Chunk an end marker: Reply, HangUp or Mute. It defaults to Reply, so existing uses stay as they are. The choice of what to do is left to each transport. A network server closes the connection, and the pty, which has no connection, has to handle it its own way.

For HangUp, the chunk carries the full reply, and the server writes only the first half before it hangs up. On the pty there is nothing to close, so the reply just stops half-way. For Mute, the bytes are empty. The pty keeps a muted flag that Close() resets, and the TCP servers probably need a per-connection flag; that still needs a look. In the header comment I document the order in which rules combine. Mute sits with drop and wins over it. HangUp comes next and takes priority over split and delay. The parser, the kind table and the help text also need the two names.

Tests should pin down the following. With `mute` set, Apply returns exactly one empty Mute chunk. With `hangup`, it returns one chunk with no delay that holds the whole (possibly corrupted) reply. Mute wins when both mute and drop hit the same request. Once a request has been muted, later requests on the same pty session get no reply, and they do get replies again after the terminal is closed and reopened.